Two benchmark suites report how long each body takes as a multiple of one memcpy of the track picture's bytes, but they do not measure it the same way. The sprite benchmarks keep their own copy of the memcpy baseline and timing loop, which calls a memory barrier after each body. The shared timing helper does not. This suite also hides the shared helper behind a local alias. Both suites should go through one shared helper that counts the drawn pixels as used, so their ratios are comparable and the timing code lives in one place.

In this file, `timed` is a template that only forwards its body to `timedAgainstMemcpy`. Every benchmark here goes through it: `BM_Memcpy`, `BM_FullPass`, `BM_ComposeTrackPicture`, `BM_WholeLoad` and `BM_Mix164VoicesOneSecond`. The sprite benchmark file has its own `memcpyNanoseconds` and its own `timed`. That `timed` measures each body with `steady_clock`, calls `benchmark::ClobberMemory()` after it, and reports `x_memcpy` as the mean time divided by the fastest memcpy. The shared `timedAgainstMemcpy` has the same shape but no `ClobberMemory`. So the same counter name means slightly different things in the two files. The compiler may be freer to move or drop stores from a body in one suite than in the other.

My fix is to add the `ClobberMemory` call to the shared helper, right after `body()`. Then the sprite file can delete its copy and include the shared header. I am also dropping the local `timed` alias here rather than keeping it. I could rename the sprite file's helper to match, but the alias adds nothing, and the sprite file will now call the shared helper by its real name. Using `timedAgainstMemcpy` everywhere shows at each call site what is being measured.

Every body here now gets the barrier, including `BM_Memcpy` itself. That is what I want, because the baseline row should be timed the same way as the rest. I still need to check that the shared header provides `kTrackBytes` and a memcpy baseline matching what the sprite file computed, since the sprite file relied on its own definitions. A check should confirm that every benchmark still reports `x_memcpy`. It should also confirm that `BM_Memcpy` reports a ratio near one.